On high-DPI screens, especially at fractional scales such as 150%, the live video preview in the dialog looks soft. Frames are converted at the placement's logical size and then enlarged by the toolkit, so the stream is never shown at the screen's real resolution. The "no signal"-style notice text over the preview is blurred the same way. The preview should be converted for, and drawn at, the screen's device pixels so that it stays sharp at any scale. It should also keep working when the window moves to a screen with a different scale.

Today the preview surface knows only a logical placement. `Place` packs the placement's width and height into `targetSize`, and the streaming thread converts each frame to exactly that size. `PaintInto` intersects the placement with the clip and with the client image bounds. It then copies rows from the read slot into the client image at the placement's coordinates, byte-offset through `scanLine`. `PaintNotice` darkens the held frame when its size equals the placement's and draws the text with a `QPainter` clipped to an integer `QRect` of the same area. All of this assumes one client-image pixel per logical pixel.

That assumption causes the blur. The client image is logical-sized, so on a scaled screen the toolkit stretches it, and the video, already converted at logical size, gets stretched a second time. The dialog is now getting a device-sized client image and a way to learn the scale, so the preview has to follow. Frames must be produced at the device size of the placement and laid into the client image at device coordinates.

I'll keep `placement` logical, because controls are laid out that way, and store a `DeviceGrid` in `Slots` next to it. Both `Place` and the new scale setter then publish `grid.ToDevice(placement)` as the target size through one helper, with negative sizes clamped to zero as before. I could resample the logical-size frame at paint time instead, but that costs time on every paint and still loses detail. Converting once, at the right size, on the streaming thread is better. In `PaintInto` I take the grid from the client image's own `devicePixelRatio()` rather than from the stored one. A frame converted for an older scale then simply fails the size check and is not drawn, which matches how an older placement size is already handled.

Fractional scales need care. I intersect the logical placement with the clip first, convert the result to device pixels, and overlap it with the image's device bounds. Otherwise rounding can step one pixel past the image. An empty result returns early. The notice painter is different: a painter on an image with a device pixel ratio works in logical units. So the clip has to be the device area divided by the scale, as a `QRectF`, and the darkening loop indexes the frame by the device rectangle. The row copy now goes through a typed `Row` helper, which probably now lives in the shared device-pixels header. Because it returns a pixel pointer, the offset is `area.left` in pixels, not times four.

I also want the widget to be able to show a plain frame without copying it into the client image first. So I split the slot exchange out into `TakeNewestFrame` and add `LiveFrame(scale)`. It wraps the read slot's pixels in a `QImage` with the ratio set, using a writable pointer so that setting the ratio doesn't deep-copy. It returns a null image when the preview is hidden, a notice is up, the frame is empty, or the frame's size doesn't match the device placement. In those cases the widget falls back to painting through the client image. The dialog window must forward its scale to the preview and rebuild its client image, and the widget's `PaintVideo` needs reworking to use this path.

Tests should check several things. At scale 1, the target size and the copied pixels stay as before. At 2 and at 1.5, the published size matches the grid's rounding. `PaintInto` places the frame at device offsets and respects a partial clip. A frame of the pre-change size is skipped after a scale change. `LiveFrame` is null under a notice, while hidden, or on a size mismatch. The notice fill is black when the frame doesn't fit.